The settings-change scenario keeps its own private table of names for the protocol registers it writes: rate and clock, control word, overload threshold. A new machine-level scenario is coming that also needs to label those register writes. The labels should live in one place the rig shares, so both scenarios print the same names.

Right now this file defines RegisterName locally in an anonymous scope. It maps protocol::kRegRateClock, kRegControl and kRegOverload to readable labels and returns an empty string for any other offset, and the settings log printing uses it. The rig is gaining a machine tour and a paced run that drive the bus driver from user mode. Those will probably log register writes too. Copying the switch into them would let the labels drift apart. So I'm moving the function into a shared header, rig/RegisterNames.h, and including it here. I'm choosing that over exposing it from SettingsChange.h, which would tie the new scenarios to an unrelated one.

The shared version must keep the exact strings and the empty-string fallback, or the existing output changes. I still need to check how PrintLog calls it: whether it uses the same name and signature, and whether a namespace qualifier is needed. A test should check that the two-units settings log prints the same labels as before, and that an unknown offset still prints nothing.